The line walker hands its callers runs of glyph bytes as a pointer and count, yet every caller handles them one byte at a time: the screen writer and the clipboard writer loop over each run, and the find matcher and length counter only append or count. So each caller repeats the same loop. The doubled 0xFF is also reported as a one-byte run pointing back into the raw text, not as the glyph that was decoded. The walker should report each glyph as a single byte, so callers stay short and both glyph paths arrive the same way.

Today text_line_walk scans a plain stretch up to the column limit and calls glyphs(run, count) once for it. For an escaped 0xFF 0xFF it calls glyphs with a pointer to the byte just consumed and a count of one, even though line_codes_step has already decoded the glyph into a LineGlyph. Every caller takes the run apart again: TextLine::walk converts each byte to UTF-8, the clipboard writer has put_glyphs with its own loop, the find matcher inserts the range, and clip_text_length adds the count. The run interface buys nothing, and the escape path depends on the raw byte matching the decoded one.

I'll change the callback to glyph(byte). The plain fast path becomes a tight loop that calls glyph for each byte, still bounded by run_end, which is the smaller of end and the remaining room before LINE_COLUMN_LIMIT. state.column still advances by the stretch length. The escape path passes decoded.code. I'll rename the local LineGlyph to decoded so it doesn't clash with the parameter. The obvious alternative is to keep runs and add a per-byte adapter. I'm not taking it, because no caller uses whole runs. Callers get simpler: put_glyphs goes away, and its UTF-16 table moves into clip_text_write. One ordering difference matters: glyph is now called before state.column is updated for the stretch. I should check that no callback reads the column through the state.

Tests should check that a plain line comes out byte for byte, including zero bytes, which the OEM side turns into spaces. They should check that 0xFF 0xFF yields one 0xFF, that tabs still report from and to columns, and that output stops exactly at the column limit. They should also cover a walk done in stretches across calls and the clip length counting one per glyph.